The file abstraction takes byte counts as unsigned long. On platforms where that type is 32 bits wide while pointers and buffer sizes are 64 bits, large reads and writes cannot be expressed correctly. Read and Write should accept size_t counts on every platform so large buffers are handled.

The PlatformFile interface is moving its Read and Write counts from unsigned long to size_t, so the POSIX implementation must follow. Because both methods are marked override, the old signatures would no longer match the base class and would fail to compile. Keeping unsigned long and casting at call sites is not an option: on an LLP64 target that type is 32 bits and would silently truncate large counts. Here the count goes straight to ::read and ::write, which already take size_t, so changing the type removes a conversion rather than adding one. On typical LP64 POSIX systems the two types have the same width, so behaviour there probably does not change.

In Write, the remaining count is reduced by each positive return, so that cast has to become size_t as well. A non-positive result still returns false. Read keeps its for(;;) loop, probably to retry interrupted calls, and still returns a long. Callers that pass sizes should be checked for leftover unsigned long narrowing.

A test should write a buffer through Write and read it back completely with Read, confirming every byte matches. It should also check that Read returns 0 at end of file.